Scrolling the editor vertically by even a single row repaints every visible line and the whole line-number gutter. On long scripts this makes scrolling feel heavy. A short scroll should repaint only the rows it brings into view, and the result must look exactly like a full repaint, with text, line numbers and gutter all in the right places. A jump farther than the view is tall may still repaint everything on screen.

Today changeScrollValues calls InvalidateAllLines whenever the clamped row differs from ScrollPosition, so the next drawContentsNow redraws every visible row. I want the paint to know where the back buffer's content currently starts. I'll keep that as mBufferTop and compare it with ScrollPosition. When the shift is smaller than the number of whole rows in the buffer, I move the existing pixels with ShiftVertically. On a downward scroll I lower mInvalidFrom to the first row that was cut by the bottom edge, or lay below it, before the move. On an upward scroll I invalidate only the rows that appear at the top. The gutter has to move with the text, but only if it was last drawn for mBufferTop; otherwise I fall back to a full invalidate. Folding breaks the link between rows and line indices, so with EnableLineFoldings I keep the old full repaint and leave changeScrollValues invalidating in that case. Doing the shift at paint time rather than in changeScrollValues handles several scrolls between paints correctly.

The test should scroll down by one and by three rows, then up by two and by one. In each case it checks the exact set of repainted lines and compares the buffer image with a forced full paint. A final jump past the field's height should repaint the whole new screen.